The potential calculator can only be built from the command-line tool's context, and it is fixed to the conditions it was opened with. A public API caller wants to run the same calculation without the CLI, and to evaluate species at several temperature/pressure points without reopening the database each time. Error hints should name the limit-lifting option as the caller knows it.

Today PotentialCalculator takes a ToolContext from the tool header. It copies Modes(), IgnoreLimits and WorkFolder out of it, opens the database, and computes the solvent state once in the constructor. The aqueous water problem message hardcodes "--ignore-limits lifts it". That ties the calculator to the CLI, so the API cannot use it. I will switch the constructor to a plain ThermoSettings from Settings.h and keep those settings whole. ToolContext can hand out a Settings() so the CLI path still works. The settings also carry the limit-lifting wording (LiftLimits), which the messages can use instead of the fixed flag name.

For reuse I will move the per-conditions work into a new At() and have the constructor call it. Because At can run again, it has to reset solvent_ and clear solventProblem_ before it recomputes the water. Otherwise a failure left over from earlier conditions would stick around after a later success. ReadConditions needs the same settings treatment, with a numeric CheckConditions for the API. Tests should check that At moves between conditions and returns the matching potentials. They should also check that a solvent failure at one point is cleared at a valid point, and that the hint text follows LiftLimits.